The geosoft grid writer destroys earlier data when something goes wrong. When a run writes a new grid over a file that already has that name, the old file is truncated at once. If the write then fails, the old grid is gone, and nothing takes its place. Creating the grid can also truncate a file that is one of the run's own inputs. Appending to an existing grid can reach a file the run is reading, or follow a symbolic link to another file. After any failure, a grid's name should hold either the complete new grid or whatever it held before. Inputs of the run must never be overwritten or extended.

Today TRSOUT opens its target in one of two ways. When IHDR is non-zero and the file already exists, it opens it read-write with plat::ByteFile::open so that rows can be added. In every other case it calls plat::ByteFile::create, which truncates any file already at that name. On failure, fail() closes the handle and deletes the file if this call made it, and the final close does the same. The trouble is that "made it" includes the case where an earlier grid of that name was truncated by create. So a failed write of a fresh grid removes the old grid entirely. Nothing here checks whether the name belongs to one of the run's inputs.

For the fresh-grid case I want the same model the other writers are moving to: plat::OutputFile. It writes beside the target, commit() puts the file in place, and abandon() leaves nothing behind and the old name untouched. The same type now replaces the hand-rolled ~grdNNNN.tmp loop in write_grid, Output's destructor cleanup, the grid writer's discard(), and write_hst. TRSOUT should not be the one writer that still truncates in place. Its explicit delete_file calls go away, since abandon and commit take their place. I probably need to confirm that a failed commit leaves no work file behind, because here I do not call abandon after it.

Appending cannot go through OutputFile without copying the whole existing grid first, and that defeats the point of extending it. So the existing-file path stays in place, with two guards. First, plat::is_input(name) must be false. Second, the open is a raw ::open with O_RDWR | O_NOFOLLOW | O_CLOEXEC, retried on EINTR, and the descriptor is wrapped in plat::ByteFile. That matches the stated rule that an extended file is never reached through a symbolic link. Either refusal reports kGeoCreateFailed, the same status a failed create gives.

Keeping two handle types means every seek and write has to go to whichever one is live. I'll hold both, a `made` OutputFile and a `kept` ByteFile, and add small lambdas for seek and write. I'll also take out_fd for geosoft::write_header. extendable() only runs on the existing file, so it takes `kept`. The seek to the end, the seek to 512 after the header write, the row writes, and the NV and ZMIN header patches all go through the lambdas unchanged. fail() now abandons `made` and closes `kept`. One of them is always idle, and I'm assuming that abandoning or closing an idle one does nothing. At the end, an existing file is closed and a new one is committed.

Some edge cases need care. IHDR non-zero with no file present takes the OutputFile path, so a failed first append leaves nothing. A file that is extended in place still keeps its earlier content plus whatever rows reached it before a failure, and I'll keep the comment saying so. The existing check on line_count + NY overflow stays as it is.

Tests should cover five things. A fresh write over an existing grid, with a write forced to fail, must leave the old bytes intact and no work file in the directory. A fresh write that succeeds must replace the file. An append where the target is a symlink must fail with kGeoCreateFailed and leave the link's target unchanged. An append to a name registered as an input must be refused. A normal append must still add the rows and update the line count and range in the header.